When a new invoice opens with the customer picker and the user moves around the customer register and then cancels, every invoice family puts the register back on its earlier row. Only domestic invoices should do that. Foreign-currency and FAD invoices should leave the register where the user left it, as those editors are expected to.

Today the editor's vevoValasztas always calls m_valasztok.vevo, which the app wires to visszaalloValaszto for the customers register. So a cancelled pick restores the cursor in every family. This file defines the per-family settings, so the choice belongs here. I'm adding a family flag, vevoElvetveVisszaall, defaulting to true in the struct so that the domestic family and any family that doesn't set it keep today's behaviour. I set it to false in devizas() and fad(). I considered branching on the family kind inside the editor, but that would scatter family knowledge. A second picker, vevoHelyben, built with the plain valaszto on PontosKod, lets the editor stay generic. If vevoHelyben is unset, the editor falls back to vevo, so other wiring keeps working.

The test should run all three families. It puts the register on 00001, opens a new invoice, moves to 00002 inside the modal, and presses Cancel. It then checks that avkod stays empty and that the cursor is on 00001 or 00002, as the flag says.